The program-data form calls QCoreApplication::processEvents directly so the "saving" label shows before a save blocks. Other places have their own private copies of this event-pumping helper. One shared helper should cover all of them, so later changes to how events are pumped happen in one place.

Right now TFormDataDide::save shows savingLabel_, calls QCoreApplication::processEvents so the label actually paints, and then runs either saveToProgMem or saveThroughRomPage, which blocks. The same pattern is copied in several places. The panel mirror has a private letEventsRun, the telemetry stream has a member of the same name, and the service area calls processEvents inline. I'm adding a ui::letEventsRun in ui/Events.h and routing each of them through it. That is better than keeping per-file helpers, which is the pattern the code already drifts toward.

For this file that means including ui/Events.h, dropping the QCoreApplication include, and making the call in save. Behaviour should stay the same as long as the shared helper still does a plain processEvents. The ReadIntegrity variant used ExcludeUserInputEvents, so I need to check where its callers now go. A quick check: saving still shows the label, and the early return for program numbers out of range still skips everything.